The program connects to rig, rotator and broadcast services at startup, but it has no link to the KST chat service, so operators cannot use that chat from inside the program. KST should come up with the other network services at startup and be shut down cleanly on exit.

Right now start_dorven brings up subsystems with a sequence of init(1) calls: rig_init, rot_init and bcast_init. end_dorven mirrors that with init(0) calls before it stops the indicators and the auto-find. The network side has the broadcast and sked modules, but nothing for KST chat. A new net/kst module with a kst_init(int) entry point fits that same on/off convention. Calling it right after bcast_init in both functions keeps startup and shutdown symmetric. It also avoids a separate lifecycle hook the rest of the code would have to remember.

kst_init(1) runs unconditionally, like bcast_init. So the module itself probably needs to decide whether KST is configured, and return quietly when it isn't, so startup doesn't stall or print errors. kst_init(0) has to be harmless when the connection never opened or already dropped. A test should check that start followed by end leaves no socket or thread behind, whether or not KST is configured. It should also confirm that repeated start/end cycles work.